Every row in the list costs several allocations: the row comes from the row pool, its cell list has a separate buffer, and each cell is a pooled object of its own. Each cell also keeps its display text once it has been made, so a large list holds all its texts in memory. The row with its cells should be one allocation from the row pool, with room for the change list's six columns. Texts should be made when shown and not kept. A row that is already full should refuse another cell and release that cell's value, so nothing leaks.

Right now Record holds a std::vector<SubRecord*> and reserves kCellRoom slots in its constructor. addCell ignores a null cell. Otherwise it calls attach(this, index) on the cell and pushes the pointer. reset gives each cell back to the SubRecord pool and clears the vector. So one row means one pooled Record, a vector buffer and one pooled SubRecord per column. Each cell also caches its text until the value changes, and applyRowOps has to drop those caches on RefreshCell and RefreshColumn.

I plan to store the cells by value in a std::array<SubRecord, kCellRoom> inside Record, with a std::uint8_t m_cellCount. SubRecord stops being poolable and becomes movable. Its move must carry the value and the duty to release it, so a moved-from cell releases nothing. addCell takes the SubRecord by value and returns bool. On a full row it returns false, and the parameter's destructor releases the value through the cleaner. I considered keeping the vector and letting it grow past kCellRoom, but that puts the extra allocation back. A fixed array sized for the widest list we have is the point of this change. Cells no longer record their row or index, so attach and getRow go away. Any caller of getRow or getIndex probably needs a look. To keep the row small I reorder the fields and narrow the expander cell to std::int8_t; that is enough because a cell index never goes past the array. getCell gets a const overload that returns a const pointer, because it now hands out the address of an element.

reset must reset only the first m_cellCount cells and then zero the count, so a recycled row starts empty. The cells' destructors still run when the Record is destroyed. The free addCell forwards the bool. Because texts are now made every time, applyRowOps needs no text dropping: a refresh becomes a repaint.

The test should fill a row to kCellRoom and check that nothing is released while the cells move in. A seventh cell should come back false and release exactly one value. getCellCount should stay 6 and getCell(6) should be null. Setting a new value releases the old one, and setting the same value again does not. makeText should overwrite a buffer that already holds text. Giving the row back should release all six values.